Importing an old club can fail in two ways today. If looking for the old tables in the chosen folder throws an error, that error escapes folder selection and the user gets no clear message. Backing up the current club before an import can also break when a freshly started club has not opened all its tables yet. Both cases should be handled gracefully, so that importing into a new club works.

Right now `chooseFolder` calls `m_findTables(folder)` and does nothing to catch a `PellError`, so a folder that cannot be scanned escapes the session. I want to catch the error, write it to the log and warn the user with the folder name and the message. `found` then stays empty and the folder is listed as having no tables, so every table row shows as missing. Refusing outright would be the other option, but the existing per-table missing display already says what is wrong.

In `backUpCurrentClub`, the backup expects every table to exist, and a club that was just started may not have opened all of them. After `backup.open()` succeeds, I loop over `clubSchema()` and call `m_database.ensureTable` for each table, which makes any missing one empty, as opening it would. A failure there goes to `refuse` and returns false. The tests should pin down that a full import of a small Paradox club raises no warnings, and that the finished import window also shows none.